The real-audio tests assume a PulseAudio server. When they run against PipeWire's PulseAudio server instead, two things go wrong. A test that kills its own private server still starts a PulseAudio one, so it never exercises PipeWire. The tests also have no way to tell which server they are on, so native PipeWire players such as pw-play cannot be covered. The tests should start a private server of the same kind as the one they run on, and should be able to check whether that server is PipeWire.

Right now the private server helper has a fixed constant, kScript, pointing at scripts/private-audio under WENDREL_SOURCE_ROOT. The PrivateServer constructor runs it with "start", and the destructor runs it with "stop". So even when the suite runs on a PipeWire server, probably one started by a PipeWire counterpart script, a test that needs a killable server of its own gets PulseAudio. I'll replace the constant with a function, server_script(), that reads WENDREL_AUDIO_SCRIPT from the environment and falls back to the same private-audio path. Whatever started the shared server can then tell the tests which script to reuse. I'm reading the variable on each call rather than once at static init, because that is cheap and avoids any ordering questions. The start and stop calls must use the same script. Both call the same function, so they match as long as the variable doesn't change while the server lives.

I'm also adding on_pipewire(), declared in the header. It runs pactl info and greps for a "Server Name:" line that contains PipeWire. A failing pactl simply reads as not PipeWire. The tests use it in several ways. They add pw-play to the listed-as-active check. They skip the native-player capture test off PipeWire. They loosen the window count for streams that the session manager links late. The header comment needs to mention both scripts. Whoever launches the shared server still has to export WENDREL_AUDIO_SCRIPT, and that needs a look.